When a DDS or TGA texture cannot be opened or parsed, the texture index and the programs that use it only warn "Failure opening <path> to read image properties". The user never learns why. The file might be run-length encoded, truncated, of an unrecognized DDS type, or missing. The reader already knows the reason, so it should reach the warning as a second line: the file's path, a colon, and the reader's complaint, or the file system's own message when the file could not be opened. Users can then fix the file instead of guessing.

Today `read_image_properties` catches any `std::runtime_error` from the DDS or TGA parser and throws a fresh `runtime_error` that carries only the generic "Failure opening … to read image properties" text. The parser's complaint, such as "Unsupported TARGA type" or "Truncated DDS header", is lost. The folder scan in the texture index prints only `what()`. That catch is the cause.

I want a dedicated exception in `image_reader.h` that derives from `runtime_error`. Its `what()` stays the program's line, so existing callers that catch `runtime_error` keep working unchanged. It also carries a `reason()`. I don't fold the reason into `what()`, because other callers and tests compare that exact text. `ImageParserException` already prefixes the file name into its message, but it doesn't know the caller's path spelling. I keep the bare message on it and build "<path>: <message>" at the catch site. A `DiskError` already names the file, so its `what()` passes through as is. Any other `runtime_error` gets the same path prefix. `scan_folder` catches the new type before plain `runtime_error` and writes both lines.

The texture-index test should write an RLE Targa, a DDS cut short, and a DDS with a full-size but zeroed header, plus one good PNG. It expects the two-line pair for each bad file and only one indexed texture. The warnings follow the folder's iteration order, so the test should expect the two DDS files first and then the TGA. The image IO test and the quiltmake expected outputs need updating to include the reason line. The missing-file case should match only a prefix, because the OS error text varies.